Game commands that refuse to run without a required argument (a label, an event picture name, an image file, a stand layer name) each report the missing argument with their own hand-written check and message. This can drift from the command-needs table, which the package writer and the command reference already follow. Play should refuse a missing argument exactly as that table says, so build, play and the documentation agree.

Today each handler checks the argument itself. The replay and CG commands go through RequireLabel and RequirePictureName, the passed-label getter and ShowPicture test ArgPresent(0) inline, and FindStandLayer tests for an empty string. Each one hard-codes which argument it needs and what the message says. The command-needs table already records the required argument and its missing-message for the package writer. The handlers never read it, so the two can disagree. I want one check on GxGameCommandCall: look up the command by name with GxFindCommandNeeds, return true if there is no entry, if required is negative, or if that argument is present, and otherwise report needs->missingMessage through Error and return false.

Putting the check on the call object means every handler uses one line and the command name comes from the call. I do not thread it through each helper. The stand-layer path changes meaning: it now tests presence through ArgPresent rather than an empty ArgString, so an explicitly empty name is probably no longer caught there. I need to confirm that is acceptable. Each table entry must also carry the same index and text the handlers used before. Tests should check that each command fails with the table's message when its required argument is missing, and runs normally when it is given.